A layout's running column (the column where the next appended field begins) can be read but not set. Callers need to move it, for example to leave a gap in the record or to start appending mid-record, while keeping the automatic advance that appending already does.

Today clLayoutReg keeps the running column in the private proximaColuna_ and exposes only the read-only proximaColuna(). Only AcrescentaCampoAppend advances it, and it reads 0 as column 1. AcrescentaCampos uses the same value to check each table row's declared start. So nobody outside the class can reposition it. I could add a setter, but the identity and output settings of this class are already plain public members (nomeRegistro, produto, the flags). So I make proximaColuna a public int next to them, default 0, and drop the getter. Callers keep using the same name, read without the call parentheses. The three uses in the .cpp switch to the new member. Every other caller of proximaColuna(), and the friend Catalogo, still needs a look.

A new layout still starts at 0, read as 1. Negative values are not checked where the column is read, only addition overflow is. A test should set proximaColuna to some column and confirm that an appended field starts there and the column advances by its length. It should also confirm that AcrescentaCampos validates table rows against the value that was set, and that 0 still means column 1.